On a document's details page, the "related" carousel lists the publisher's other documents. Right now the document being viewed can show up in that carousel as well. A reader is offered the very book they are already looking at as a "related" title, which looks like a bug and wastes a slot. The related row should leave out the current document, however the publisher listing identifies it. If leaving it out means nothing remains, the section should collapse the same way it already does for a publisher with no documents, not show an empty carousel.

At present `relatedWidget` takes only the publisher id, and `RelatedSlot` is built from that id and the user's favourites. When the publisher request comes back, the slot removes its spinner and reads `body`. If the "data" array is empty it sets the "phase" property to "empty", zeroes its margins and collapses to height 0. Otherwise it passes the reply on to the carousel. Nothing in that path knows which document the page belongs to. The publisher's listing naturally contains the page's own document, so it appears among the related items.

The fix needs the current document inside the slot. I'll change `relatedWidget` to take the document object as well, and pass `doc` from all three layouts: `desktopWidget`, `tabletWidget` and `mobileWidget`. The declaration in the header changes to match, with a short comment that the document itself is left out. `RelatedSlot` stores two keys taken from the document: its "id" and its "web_id". The reply's documents may be identified by either field, so matching on both is more robust than picking one.

Ids can arrive in different forms, for example as a number or a string. I'll run both sides through `CartService::normalizeId`, which the cart already uses to compare document ids, rather than write a second normaliser here. That adds an include of the cart service header. "web_id" is compared as plain text. An empty key must never count as a match. Otherwise a document with no "web_id" would remove every listed item that also lacks one. So each comparison is guarded by a non-empty check.

I'll do the filtering where the reply arrives, not in the carousel widget. The carousel is shared with the dashboard and has no notion of the current page. Filtering before the emptiness check also handles the case where the publisher has only this one document: the filtered array is empty and the slot collapses exactly as it does for an empty reply. I rebuild "data" in a mutable copy of `body` and insert the filtered array back. Everything else in the reply stays as it was, so whatever the carousel reads from the body beyond "data" is untouched.

Edge cases to check: the current document with neither key set means nothing is filtered, which matches today's behaviour. Duplicates of the current document in the reply are all removed, because the loop drops every match rather than stopping at the first. Entries that are not objects go through `json::object`, which probably yields an empty object. Their keys are then empty and the entry is kept, as it would be now. Whether a count or "show more" link in the carousel also needs adjusting still needs a look.

A test should load a document page whose publisher reply includes that document. It should check that the document is absent from the related carousel, once when the match is by "id" (including an id given as a number against a string) and once when the match is by "web_id". A second case should make the reply contain only the current document and assert that the slot's phase is "empty" and its height is 0. A third case should keep a sibling with an empty "web_id" while the current document also lacks one, to pin down the empty-key guard.